When a user names a configuration file with the config option and that file cannot be read or parsed, the quarn commands carry on anyway. They fall back to some other configuration, so a write such as upload, edit or delete can go to a different server, or use different tokens or a different cache, than the user meant. A file the user asks for by name should have to load. If it does not, the command should stop with a failure, and the reason should be logged.

Right now commandConfiguration always hands back a ClientConfig. It calls commandConfig with the path or a null pointer and cannot tell whether the named file actually loaded. writeClient in this file passes that config to applyEnvironmentToken and then builds a QuarnClient from it. runUpload, runEdit and runDelete then use the client without any check. A bad file therefore turns silently into another configuration. For writes that matters most, because QX_QUARN_TOKEN may end up attached to the wrong server.

I'm changing commandConfiguration to return std::optional<ClientConfig>. It asks commandConfig for a loaded flag and returns nullopt when the load fails, with the reason logged at that point. An optional keeps it from being ignored by accident, which a separate bool out-parameter or an exception would not. Every caller has to face the empty case, and that is why the download, update, list and cache commands all change with it. In this file writeClient returns nullptr when there is no configuration. Each of the three run functions returns kFailure on a null client before it dereferences it. I'm keeping the nullptr convention so writeClient's signature stays the same. The failure is already logged, so the callers print nothing more. In runEdit and runDelete the refusedOffline check still comes first.

A test should name a config file that is missing or malformed and check that upload, edit and delete each return kFailure. It should also check that no request goes out. A second case should confirm that with no config path given, the default-file path behaves as before.